The animated windows, including the exit screen's smiley rim, run on plain Qt timers that fire only by wall-clock time. Tests and tools cannot advance these animations on demand. Every window's animation timer should share one steppable timer type, keeping today's intervals and behaviour.

The exit screen owns a QTimer, tmrSmile_. Its constructor sets the interval to 30 and connects timeout to OnTick. SmileTimer() hands out a QTimer reference, so anything that wants to check or drive the smiley fill only gets a real-time timer. The same pattern appears in the menu, credits, hall of fame, occasions, Pong, the falling-piece games, the board games and the Mandelbrot window. I want one timer type from platform/steptimer.h in all of them, so stepping works everywhere and not only here.

In this header I include that file, change the member to StepTimer, and change SmileTimer() to return StepTimer&. The interval and the OnTick connection stay as they are, and the constructor's connect should name StepTimer::timeout. Callers of SmileTimer() still need a look, to be sure they use only members that StepTimer offers. In frmOccasions, connecting straight to QTimer::stop probably no longer fits, so I route it through a lambda. A test should step the exit timer and check that SquareHasSmiley fills in clockwise and that Ending() turns true.